QSWait can overrun its timeout indefinitely. If a device keeps sending bytes but never the awaited character, the wait never returns 0, and the window's messages stop being serviced. The timeout should hold whether or not data is arriving.

Today QSWait checks the elapsed time only after a read that brought nothing. When a read collects bytes without the wanted character, the loop hits `continue` and goes straight to the next read. A line that trickles data therefore holds the wait past `msTimeout` for as long as the trickle lasts. Pumping has the same blind spot, because it counts `emptyReads` and starts only from the sixth empty one when `msTimeout` exceeds `kWaitPumpAfterMs`. A busy line never reaches that count.

I will drop the `continue` so the limit is judged after every read. I will also replace the empty-read counter with an elapsed-time threshold of six `kEmptyReadMs`. On a silent line that still means the sixth empty read, but a chatty device can no longer put it off. The header comment in this file has to describe the new timing. A test should feed bytes steadily without the character and check that QSWait returns 0 soon after the timeout, and that pumping starts once 600 ms have passed.